The simulator paces its replies one byte at a time at the baud rate, so a reader on the pseudo-terminal wakes for nearly every byte. Real serial hardware does not behave that way. A UART hands bytes over in FIFO bursts, and a USB adapter hands them over in packets that flush on its latency timer. CPU figures and driver behaviour measured against the simulator therefore do not match the field.

The simulator should offer these delivery modes through its `--delivery` option (`uart`, `uart:16`, `usb`). Replies should arrive in the matching chunks and never earlier than the line speed allows. Tests should confirm both properties.

Today `WritePaced` computes one interval per byte: ten bit times at the baud rate plus the gap. On every pass it writes up to `elapsed / interval + 1` bytes, and it sleeps until the next byte's slot whenever nothing new is due. The reader therefore sees a trickle of one-byte writes. Nothing in it can model a 14- or 16-byte FIFO that hands bytes over in bursts, or a USB adapter that sends 62-byte packets. That shortcut hides exactly the wake-up cost a driver pays on real hardware. I am moving the writer onto a plan of handovers built by `PlanDelivery` from the byte count, the interval, the byte time and the pacing's delivery mode. Each write then covers everything up to the last handover whose time has come.

That is the writer side. In the simulator-run tests I need a way to observe chunks. The existing `Read` collects a byte count, but it tells me nothing about how the bytes arrived. I am adding `ReadChunks`, which waits until the slave is readable and then reads as much as a 1 KB buffer holds. It records the size of every read until the count is reached or the time-out expires. Reading as soon as data is readable, rather than sleeping, means each read reflects one handover or a few that piled up.

The test is parameterized over three cases: `uart` at 9600 with 14-byte chunks, `uart:16` at 19200 with 16-byte chunks, and `usb` at 57600 with 62-byte chunks. It first does the `access` exchange of 20 bytes, then sends `list f02,s01` and reads the 430-byte reply. I cannot demand exact chunk sizes, for two reasons. The pseudo-terminal sometimes splits a write in two, and a late read merges several chunks. So a read counts as whole when its size is a multiple of the chunk size. The reply's last chunk is partial by nature, which is why I allow one non-whole read beyond half. The assertions are: the total is exactly 430; the read count is at most the chunk count plus 3; and at least half of the reads, less one, are whole. A byte-by-byte line fails the first bound badly.

Timing is the other half of the check. Delivery must never run ahead of the line. Byte i of the reply is due i byte times after the telegram. The final partial chunk goes out only after the FIFO's silence of 4 byte times. For USB it goes out on the latency timer that starts with that chunk's first byte, which is byte 372. So the due times are 433 byte times for the UART cases, and 372 byte times plus 16 ms for USB. I allow 1 ms of slack below the due time and give the read a 10 s time-out, because the slow 9600 case needs roughly half a second.

Other pieces move with this change. Pacing needs a `delivery` field, and the command line has to parse `--delivery`. The benchmark gains per-mode block-read runs beside a floor reader. The floor reader's `Open` takes a kind so it can do the XL logon sequence. The plan logic itself still needs its own unit tests on exact handover times.